Some engine-level tests check more than the behaviour they are named for, and that makes them fragile. One compares the engine's output byte for byte against a whole picture that the test reduces and encodes on its own, so it breaks whenever resampling or encoding details change. Another creates files that differ only in letter case in a real temporary folder, so its result depends on the file system it runs on. Case-insensitive ordering should still be covered, but without touching the disk. The engine test should keep covering a later item that links to a file an earlier item replaces.

Today the multi-threaded shrink test first checks that every run produces the same outputs. It then goes further: it decodes photo.jpg whole, reduces it with StretchHalftone to 500 by 376 (the comment notes that 500.5 and 375.5 round to even), encodes that with EncodeJpegToMemory, and requires the engine's first output to match byte for byte. That second part really tests whether the engine's reduction and encoding path matches one particular way of doing it. Any legitimate change to how pictures are decoded, resampled or encoded would break it even though the property under test still holds. That property is that the output does not depend on the thread count. I am dropping the byte comparison and keeping the check that all outputs agree.

The data-driven aFileAnotherReplacesIsReadFirst has two rows. One is "through a link": s.jpg is a link to x_s.jpg. The other is "letter case folded": it saves pictures named X_S.JPG and x_S_S.jpg and sets plan.Names to NameCase::Insensitive. That second row builds real files whose names differ only in case from the outputs the engine writes, such as x_s.jpg. On a file system that keeps such names distinct, the engine treats them as the same file while the disk does not. So what is read and what is replaced probably comes down to the platform rather than the code. The row's expectations (order starting 22, 21, 0 and widths 9 and 7) assume a folder that folds case, which the test cannot guarantee.

The case-folding logic itself does not need a disk. It lives in how KeysOf builds keys and how PutInPlaceOrder orders items. So I am moving the case coverage into aSourceAnotherItemReplacesIsReadFirst, which already works on plain plan items. I change two sources in its chain to "X_S" and "x_S_s" and build the keys with NameCase::Insensitive instead of Sensitive. The expected order stays exactly as it was: the first four are 24, 22, 0, 1, the rest from position 3 are sorted, and 23 comes last. Under insensitive keys, X_S still matches item 0's output x_s, and x_S_s matches item 22's output x_s_s. Keeping the expectation unchanged is what proves the folding works. The comment on that test will mention letter case where the output folder ignores it.

The engine test then becomes a single case without data columns. The names are x.jpg, twenty f*.bmp files, s.jpg and y.jpg. The pictures saved are every name not starting with "s", plus x_s.jpg. Each picture's width, except the f*.bmp ones, encodes the length of its name, so the width shows which file was read. The test links s.jpg to x_s.jpg and leaves plan.Names alone, which is probably the sensitive default; I should confirm that default. It still runs with 1 and 4 threads and expects 23 outcomes. It also expects item 21 (s.jpg) to be put in place first, before item 0 (x.jpg). That first outcome's SourceSize must be 64 + 20·7 by 48, meaning s.jpg was read as x_s.jpg stood before the run.

An edge case I am keeping is distance. s.jpg sits twenty-one items after x.jpg, which is beyond one worker's window, so the ordering cannot just fall out of items being close together. Comparing the combined bytes of the first two outputs between the 1-thread and 4-thread runs still guards against thread-dependent results.

No production code needs to change for this. The QRegularExpression filter needs its header to be available in this test file. The test names stay the same, and I should check that nothing else refers to the removed data rows.